The catalogue reader can only deliver its result as the two host maps, so every caller pays to build a `KXLOS` and copy each property into a fresh string, even when it only needs to look at the entries once. That also means we cannot tell how much of the parse time is the scan and checks and how much is map building. I want a way to receive each entry as it is read, with no copies. `parseCatalog` must keep its current behaviour and error texts, and the benchmark should time the reader alone and the map-filling path separately.

Today `CatalogReader` takes the two `KXPOSMap`s and fills them as it goes. Each entry becomes a `KXLOS`, and each string property is copied into a `std::string`. The entry is then placed with `emplace_hint` at the end. `parseCatalog` reads into local maps and moves them out only when there is no problem. A repeated code is caught when the insert does not grow the map. The message for it is then built by scanning `m_codes` linearly for the first entry with that code. `m_codes` gets a slot pushed for every entry, even entries that are not objects, so that its positions line up with the entry indices. Problem texts are made lazily through lambdas, because only the lowest-ranked problem is kept.

The cost lives in that coupling. Map nodes and string copies are paid by everyone, whether they need them or not. I will turn the reader into a producer that hands each entry to a callback: a code plus four property views. A property that needed no decoding is a `string_view` straight into the input text. A property that held escapes or non-ASCII bytes is decoded into one of four per-field buffers, so it survives later string reads within the same entry. An absent property is a view with null `data()`. The real string scanner always returns a non-null pointer, so an empty `""` can still be told apart from a missing key. Those buffered views are only valid during the callback, and consumers must copy anything they keep. `parseCatalog` then becomes a thin consumer that builds the maps exactly as before and drops them on a nonzero status. Its signature, its all-or-nothing behaviour, and its out-of-memory handling stay as they are.

Without the map, duplicate detection has to move. I will record a (code, index) pair for each entry whose code was read and check them after the whole scan. Catalogues are normally ordered, so one `adjacent_find` with `>=` confirms strictly increasing codes and returns early. Otherwise a `stable_sort` by code keeps equal codes in index order, and each repeat is reported against its neighbour before it. With three copies, the third names the second, not the first. That is fine, because ranks compare by list and then index. The problem that survives is the earliest repeat, and its neighbour is the first occurrence, so the wording matches today's. The rank tuple `{2+list, index, 4, {}}` is unchanged, so collecting these problems at the end does not reorder anything. Because problems now arrive after the scan, I drop the lazy lambdas and pass texts directly. Problems are rare, so building their strings eagerly is cheap, and it keeps the end-of-scan pass simple.

One consequence is that the sink sees entries even when the read later fails. That includes both copies of a repeated code, and entries read before a content problem. Callers must treat the status as the verdict. `parseCatalog` already does: a duplicate `emplace_hint` simply does not insert, and the maps are discarded.

While I am in the hot loops, I will speed up the string scan with a 256-entry table of bytes that can be taken verbatim. Both that scan and the whitespace skip will keep the cursor in a local variable and store it back once.

The benchmark should count entries through the sink alone, expecting 80000 and 20000, and keep a separate case that fills the maps. Tests should pin down several things. Absent and empty properties must stay distinct. Escaped properties must come through correctly when several fields in one entry are decoded. The repeated-code message must name the first occurrence, including for an out-of-order catalogue and for three copies. `parseCatalog`'s outputs must stay untouched on any failure.